When no depth is chosen or forced, the ASIO and WDM buffer depths a client reads follow the running quantum. When that quantum moves but the sample rate stays the same, clients are never told. Their shown depths go stale until something else prompts a refresh. Clients should get a configuration-changed notification whenever those depths move.

Today RateMaybeChanged sends kEventConfigurationChanged only when CurrentRate differs from m_toldRate. The depth a client reads comes from GetAudioBuffer. It falls back through the chosen µs, then the forced or max quantum, then the first card's running quantum, then, for ASIO only, the graph default. So PipeWire can move the quantum at a steady rate, and the reported depths change without any notice. I'll pull the depth computation out of GetAudioBuffer into ShownDepthUs so the backend can compare the same values a client would read. The backend will keep the last pair told, as an optional.

Before anything has been seen there should be no spurious notification. The first look only records the pair. A rate change records the pair too, because its own notification already covers the depths. When the rate is unchanged, RateMaybeChanged falls through to the depth check. I'll also check from the statistics/profiler request, since a client showing depths polls there.

Tests should pin down that a quantum move at the same rate notifies exactly once. A rate change should yield one notification, not two. The first check should stay silent.